The display-mode end-to-end test for Xorg does not match the layout the project's code formatter produces. The failure message in the desktop-mode check and the instantiation of the `Endings` cases are wrapped differently from what the formatter would write, so running it over the file leaves changes behind. I want the file to match the formatter's output exactly, with no change in behaviour, test names or messages. That keeps format checks clean and future edits free of unrelated reflow noise.

This test, `SwitchesAtStartAndGivesTheDesktopItsModeBackHoweverItEnds`, is parameterised over five `EndingCase` values: Yes, SIGTERM, SIGHUP, SIGKILL and xkill. It checks that the desktop's own mode comes back after each ending. Two places in it are laid out in a way the formatter probably would not choose. The first is the `EXPECT_TRUE(now == desktop_mode)` message chain, which packs `Summary(now) << "\nnot\n" << Summary(desktop_mode)` onto one continuation line. The second is `INSTANTIATE_TEST_SUITE_P`, which breaks right after the open parenthesis and then indents its arguments by four spaces.

I am going to take whatever the formatter produces rather than hand-tune the layout or fence the macro off from formatting. A fenced-off block or a hand-picked style would drift again on the next edit. Several neighbouring sources are being brought in line the same way, and one convention across the tree is simpler. In the formatter's layout, the final `<< Summary(desktop_mode)` moves to its own line. The macro arguments align under the opening parenthesis, and the naming lambda's body breaks onto its own line because it no longer fits.

Nothing semantic may move. The five cases keep their names, their `Ending` values and their boolean flags in the same order. The lambda still returns `info.param.name`, so the generated test names stay the same, and the failure text stays byte-for-byte the same. To verify, I will rerun the formatter on the file and confirm it reports no further changes. The suite should also still build and list the same five instantiations under `Endings/DisplayModeOnXorg`.